The plain-text rendering of answer layouts, along with the glyph helpers it relies on, lives in the command-line front end. The engine's other consumers cannot use it without depending on CLI code. It should become part of the engine core so every front end shares one text rendering.

Today CliSession::Write picks a rendering by output format. For kText, and for kInput when the answer has no shown expression, it calls the CLI's own RenderText on answer.layout. The pretty renderer also falls back to that RenderText when a box is too large to draw. It borrows helpers like IsList, MultiplySeparator, StartsWithMinus and WithoutLeadingSign from the CLI glyph header. So the text form of an answer is tied to the CLI directory, even though it depends only on engine::AnswerLayout.

I'm moving the text renderer and the glyph helpers into engine/core rather than having other front ends include CLI headers, since the engine should not lean on the CLI. The switch in Write, the pretty renderer's fallback, and the fuzz harness then call engine::RenderText. The pretty renderer pulls the helpers in with using-declarations, so its calls to those helpers stay untouched. The output should not change. A test should pin RenderText output for lists, products and leading minus signs so the move is provably behaviour-neutral. The build files probably need updating for the moved sources too.